When an image is drawn larger than the biggest picture side we allow, it is decoded again on every draw instead of reused from the image cache. The decoder's target size is capped at that limit, but the "drawn larger than before" check uses the uncapped placement size, so it always sees the place as larger. Pages that repeat such an image, or redraw it, pay a full decode and cache churn each time. The cached image should be reused unless the placement really needs more pixels than the cached decode has.

In DecodeImage, a decoder for drawing output gets TargetWidth and TargetHeight from a local lambda. It takes the hypot of each column of matrix_, rounds it up, and clamps it between 1 and limits::kMaxImageSide. DrawImageXObject then decides whether a cached decoder is too small by comparing the raw hypot values against those stored targets. Rounding up alone is harmless, because a raw length never exceeds its ceiling. The clamp is what breaks it: once a side is past kMaxImageSide, the target holds the limit while the raw length stays above it. So larger is true on every draw. The cached entry is dropped, imageCacheBytes_ is reduced, and the image is decoded again to the same capped size.

I could clamp inline in the comparison or compare against kMaxImageSide directly. But that keeps two copies of one measurement that must agree exactly, which is how they drifted apart in the first place. Instead I will move the measurement into a const member on TPDFRenderer that takes the index of the first matrix entry, declare it in the class, and call it from both places. The comparison then runs on the same integers the target was made from. A placement counts as larger only if its rounded, clamped side exceeds the stored one. Sub-pixel growth within the same whole pixel still does not trigger a decode, which is what the target could hold anyway. The TargetWidth > 0 guard stays, probably for decoders whose targets were never set.

A test should draw one referenced image twice at a scale past the side limit and confirm it is decoded only once and the cache byte count stays the same. It should also confirm that drawing first small and then larger, below the limit, still decodes again.